Each call to CollectSendFailures reads the steady clock to pass to failureLog.Flush, even when nothing is held back and Flush returns at once. Callers also have to supply the time to failureLog.Add. The failure log should handle its own timing, so that the common case with nothing held back costs neither a clock read nor a lock.

Today RecordFailure calls failureLog.Add(FailureLine(report), platform::SteadyClockMs()), and CollectSendFailures ends with failureLog.Flush(platform::SteadyClockMs()). Flush returns early when holding is false. But the clock is read before Flush runs, because it is an argument, so that early return saves only the lock. The header comment already promises that Flush takes no lock when nothing is held back, and I want the clock covered too. I could keep the parameter and have the caller check a holding accessor first. That would leak FailureLog's internals into VendrolixPro, so I move the clock read inside instead. Add reads platform::SteadyClockMs() once, before taking its mutex. Flush reads it only after the holding check passes, right where it calls TakeDue.

FailureLog.cpp needs the platform/SteadyClock.h include, and the header's comment should say that Flush reads neither the clock nor a lock. Any other callers of Add or Flush also need a look. While I'm in this file, I'm fixing the misaligned ternary continuations in SentFlag and FailedFlag. Tests can no longer inject nowMs, so they probably need a controllable clock. A test should pin down three things: Flush without held-back lines logs nothing, held-back counts appear after the quiet interval, and repeated Adds are counted rather than each logged.